The program keeps each student's progress only on the computer they used. A class that spreads over several machines cannot see one shared picture, and scores made on one computer never reach the others. We want a class server the administrator can name. When one is named, this computer sends its rows there and pulls the class's students from it. The main window should quietly say when the server cannot be reached and how much is waiting to be sent. Anything still waiting at exit should get one last bounded chance to go out.

The main window today owns the login window and the activities (the ticker is owned by PicMsg), and it knows nothing beyond this computer's student database. The login and admin windows are getting a class link: the login list asks for a sync on load, and the admin viewer can show the whole class. Something has to own that link for the life of the program, and the main window is the natural owner. The main window holds a unique_ptr to the ClassLink and hands out a raw pointer through classLink(). Refresh_Class_Link() makes, changes or drops the link from the settings, both at start and when the admin viewer emits ClassServerChanged. Owning it here, rather than in each form, keeps a single queue of pending rows. The admin viewer still makes its own link only when none was handed to it and the whole class is asked for.

Several things prompt a sync. A timer fires every 30 seconds while the window is open. A settle timer fires after an activity's rows have come to rest, so a sync does not happen in the middle of a write. A QFileSystemWatcher notices when the student database changes. Status arrives as a SyncStatus, and showClassStatus turns it into lblClassServer. That label stays hidden when all is well or when no server is named, so a working setup shows nothing.

At shutdown, endClassLink() pushes what is waiting with a bound, so an unreachable server cannot hang the exit, and then drops the link. Tests should pin down several things: the label is hidden with no server and shown with a count when the server is away; Refresh_Class_Link() replaces or clears the link without leaving the login window holding a dangling pointer; and exit finishes within the bound while the server is down.